The skinned PNG edit has no balloon tips of its own. An application that wants to warn the user, for example with a "Letters only" message, has nowhere on the edit to show one. Each edit should carry tips that the application can show and that are reachable as a published property. A tip should disappear as soon as the user types, so a stale warning does not linger over the new text.

Today TQvSkinPngEdit builds its measure bitmap and a default popup menu in the constructor, and nothing else. Typed input goes through InsertTyped. That function clears FComposition, inserts into FEditText, then calls AfterCaretMove and Change. Nothing in that path knows about a tip window. I will have the constructor create a TQvSkinEditTips with the edit as its owner, so the component framework frees it the same way it frees FDefaultPopupMenu. A unique_ptr is not needed. A Tips() accessor and an ObjectProp entry named "Tips" in Properties() let the application and the property table reach it.

The hide belongs in InsertTyped and not in the key handler, because every typed result, including an IME result, passes through it. I call FTips->Hide() before the InsertText check, so a key that gets filtered out or rejected still dismisses the tip. The header needs the include and the FTips field. The test should focus an edit, confirm that Tips() is owned by the edit, show a tip and get a live HWND back, type "a", and then check that the window is destroyed and the text is "a".